The generator list returned by OperationsKinds is laid out differently from the other kind lists being tidied alongside it, such as DecimalKinds and PercentageKinds. I want it formatted in the same four-per-row, column-style layout so the lists read alike and diff cleanly, with no change in behaviour.

OperationsKinds returns a QList<Generator> of 18 generators, from OrderOfTwo to FirstStep, in four-per-row rows with padded columns. The decimal and percentage lists are being reflowed into the same four-per-row shape, and this list's padding should match. The order matters: it is probably what decides which generator a caller picks, and any repeated entries would weight the choice. So I keep every name, its position and the count exactly as they are, and change only the whitespace between them.

I could run the file through an automatic formatter. But a formatter would probably also reflow unrelated code, and these braced lists are hand-aligned. So I adjust the spacing by hand and leave the rest of the file alone. Nothing else depends on whitespace, so no other code needs to change. A test should pin the list's length and its exact order, so that a reformat that drops or swaps an entry fails.